Memory a large picture takes should be counted as let go when that picture leaves, in the XML encoding as well as the traditional one. Today nothing checks that a big picture put into a transaction and then deleted, or replaced by small data, stops taking memory. The memory-held series test needs two new cases that cover this: a 4000 x 4000 grey picture (16 MB) put into a new Type-14 record beside three small ones, then deleted or given 100 x 100 data. For XML, the bound should be the README's own: twice what reading the remainder takes, plus 2 MiB. This matters because an edited XML transaction could otherwise keep megabytes it no longer needs.

The series test runs each set of edits in a process of its own and compares what that process holds afterwards with a fresh read of the remainder file. `SeriesEdits` knows cases 1 to 9, and the text-field edits are cases 8 and 9. `ExpectWithinSeriesBound` uses one resident formula for both encodings: twice the remainder's bytes, 512 bytes a record, and 2 MiB. No case puts a large picture in during the edits and then takes it out again. In XML, the engine's estimate of the document counts parsed text that is removed, but a value an edit writes is not parsed text. So a 16 MB value written by an insert and then removed probably never counts as let go, and the reparse after large removals never fires. I am changing the engine to track large added values. This test has to pin that down.

I am adding `LargePictureInAndOut(replaced)`. It builds a 4000 x 4000 ramp (each byte `i * 7`) in a scoped vector, so the caller's buffer is freed before the measurement. It inserts the ramp uncompressed ("NONE") into a new Type-14 record with IDC -1 and checks `LastError()`. Then it either deletes that record, expecting `DeleteRecord` to return 1, or overwrites it with 100 x 100 bytes of 0x33 under the same IDC, expecting that IDC back and "OK. No error". These become cases 8 and 9. The text edits move to 10 and 11, and `kThenRead` moves from 8 to 10 so that the cases it guards stay the same ones.

The series table gains two Type-14 rows built from three 100 x 100 pictures, with draw 0. `left` is 3 after the delete and 4 after the replacement, because the big record stays with small data. `records` is `left + 1`, so the Type-1 record counts too. Since the large picture comes in during the edits and is not part of the starting file, `largest` (the starting file's size) is small. The allocated room therefore stays at its floor of twice 8 MiB, so a kept 16 MB copy probably shows most clearly against the resident bound.

The resident bound for XML changes. A traditional read costs about its bytes plus some hundreds of bytes a record, so the old formula fits it. An XML read costs more than that, and measuring it beats inventing a per-record figure. So I pass `read`: the resident memory of reading the remainder alone, with no pictures drawn. For XML the resident part becomes `2 * read.resident + 2 MiB`, which is the README's wording, and the traditional branch keeps its formula. When a series draws, `alone` includes the drawing, so I start one more process with draw 0 to get `read`. When it does not draw, `alone` already is that read and I reuse it. I also assert `read.done`, as for the other two runs.

I am also rewording the comment above `ExpectWithinSeriesBound` to state both branches, and adding the two new series to the test's description. That description should note that the large picture's memory counts as let go in XML too.

The cases to watch are the replacement and the reparse. After the replacement, the node holding the 16 MB text goes away and a new, small value takes its place, so the added-value bookkeeping must not undercount or count the value twice. In XML, the last edits may remake the document from its bytes, and the estimate must then include the added text that the new parse holds. The test should show that, in both encodings and for both the delete and the replacement, resident and allocated growth stays within the bound, which it cannot do if the 16 MB stays held.